Opening a comparison of large projects gives no sign of life: reading and comparing can take seconds, and nothing says which step is running. After a save, the start page still shows each project file's old date. Closing a session leaves that session's editor status text in the status bar. The size and date columns of the compare tree also stay at a fixed width the user cannot change. I want visible per-step progress while a session opens, file dates that follow a save, a status bar that clears on close, and user-resizable columns, each covered by tests.

The main-window fixture already opens demo sessions and checks the compare tree. One existing test expects the header's resize mode for column 2 to be `QHeaderView::Fixed`. The session code is moving to columns sized from their content: a minimum width per place from the header caption and a sample value such as "999,999,999" or a formatted date, a name width that no longer shrinks below what it shows, and a horizontal scroll bar shown as needed. `treeCompareColumnResize` also stops ignoring columns outside places 1 to 3. Fixed sections no longer fit that design, so the expectation becomes `QHeaderView::Interactive`. The call that sets that mode probably lives in session code I still need to check.

For opening a session, `TFrmMain::NewSession` now runs inside a long-operation scope. It reports progress once per source, with the source path as the info text, and once more with "Comparing projects..." before the editors and columns are built. A test must not pop up a real progress window, so I hook `QZStartLongOperationHook`, `QZShowProgressHook` and `QZEndLongOperationHook` and record what they see. The hooks append to a local `QStringList`, and the test compares it against the exact order: start, the `manual_en` project file, the `manual_de` project file, the comparing step, end. I leave the percentage out. The order of steps is what the user sees, and the arithmetic could change. I call `RemoveLongOperationHooks` straight after `OpenDemoSession` and before any `ASSERT`. Otherwise a failed assert returns early and leaves lambdas that capture a dead local in global hooks for later tests. I need to make sure the fixture provides that helper and also clears the hooks on teardown.

For the start page, `UpdateMainControls` now walks each project edit field with its date label and refreshes the label, because a save gives the files new dates. To prove this, the label has to change. Saving in the same second the demo was written could leave the text unchanged and let a broken refresh pass. So before saving I set the file's modification time to 2001-02-03 04:05:06 with `platform::fs::setLastModified`. That makes the date the save produces differ from the one shown.

To make the save write anything, I mark the glossar topic as translated on side 1 through `SetTranslateFlag`, call `OnModify(1)`, and trigger `actSave`. Then I read the new time back with `platform::fs::lastModified` and expect the label to equal `delphi::DateTimeToStr(delphi::FromQDateTime(...))` of it. I also expect it to differ from the text captured before the session opened. Comparing against the real file time, rather than "now", keeps the test free of clock races. This needs the includes for the hooks, the date helpers, the file-system functions and `QLineEdit`.

The status bar part is small. `CloseSession` now calls `statusBar()->clearMessage()`, because the text belonged to the closed session's editor. In the same test I send `EditorCommand("STATUSTEXT:Line 3")`, assert the message reads "Line 3" so the check is meaningful, and trigger `actClose`. Then I expect `CurrentSession()` to be null and the message to be empty.

Other pieces of this change need no new test here: the shared program font, the window-conventions object on the main window, and the minimum width of `pgMain`. The header panels placed by geometry under scrolling columns are covered only indirectly, by existing session tests that open two- and three-sided sessions. They are worth a run to confirm the side headers still line up.